Platform-independent graphics sources have to include back-end headers today, only so each abstract class can name the Direct3D class that its instances really are. kaIndexArray pulls in kaDx9IndexArray, and the texture loaders pull in dxCommon. Each back-end class also has to name every abstract class it stands in for. Common code should not depend on any back end. The abstract-to-platform mapping should live in one place at the library level, so a back end can be swapped or added without touching shared sources, and abstract classes should still instantiate as their platform class whatever order registration runs in.

Right now an abstract class calls KA_GFX_PROXY(Abstract, Proxy). This hands setAbstractProxy a proxyMeta<Abstract, Proxy> function that registers the classes down to the proxy and returns its meta object, or nullptr if one of them is still mid-registration further up. To cover that nullptr case, each platform class calls KA_GFX_PROXY_OF for each abstract class it serves. That goes through takeProxyPlace, which sets the proxy only when the abstract meta has none. So the relationship is written down on both sides, and the abstract side needs the platform class's complete type. That is why common sources include win32DX9 and dxCommon headers.

The root cause is that the pair is named inside the abstract class's registration. I want the abstract side to say only that its instances are of some platform class. The pairing becomes a row in a table owned by the library entry, which sits above every back end (gfx/kaDravikLibrary.cpp, per the header comment). The entry hands the table to an initialiser before any library class registers. Lookup is a linear search keyed by the address of Abstract::_Meta. I use the address of the static rather than getClassMeta() because I need a stable key that does not trigger registration while registration is already running. Each row stores that address and the existing proxyMeta<Abstract, Proxy> function, so the static_assert that the proxy derives from the abstract class stays in force, now in the row.

That leaves the re-entrancy case. With the back-end half of the old protocol gone, returning nullptr would leave the abstract class without a proxy. So proxyMeta now returns Proxy::getClassTypeLazy() when registerDownTo fails. The abstract class keeps the proxy's meta object as it stands, still empty, and the proxy's own registration fills in that same object when it gets there. I considered keeping takeProxyPlace alongside the table, but then the mapping would live in two places again, which is exactly what I'm trying to remove.

Edge cases matter here. If the table is never set, or is set with a null pointer, the count is zero and every lookup returns null, the same as an abstract class with no proxy. An abstract class with no row also gets null. One platform class can serve several abstract classes. For example, kaDxCommonTextureLoaderImage serves both kaTextureLoader and kaTextureLoaderImage, and kaDx9DisableExt serves kaDisableExt and kaDxDisableExt, so each pair needs its own row. The table must exist before registration starts. I'm relying on the library initialiser for that ordering, and its call site probably still needs a check.

Call sites change along with the header. kaIndexArray, kaPrimLengthArray, kaTextureLoader, kaTextureLoaderImage, kaDxDisableExt and kaDxMultiTextureExt switch to the nameless form, and all but kaPrimLengthArray, whose proxy is in its own file, drop their back-end includes. Every KA_GFX_PROXY_OF call goes away, which leaves several platform registrations empty. kaTextureLoaderPng and kaTextureLoaderTga call kaDxCommonTextureLoaderImage::postProcessImage, so their registrations and methods move into the dxCommon image loader source, and the common loader file stops including back-end headers. The row macro is an initialiser with braces, so I wrap the macros in clang-format off to keep the formatter from reflowing them. The header comments need rewording, and the library-entry path they cite should read gfx/kaDravikLibrary.cpp.

A test should cover four things. First, registering an abstract class first gives it its platform class's meta object as proxy. Second, registering the platform class first leaves the abstract class pointing at the same meta object, and that object is complete once registration finishes. Third, instantiating the abstract class yields an instance of the platform class. Fourth, with no table set, or with no row for a class, the class gets no proxy and nothing crashes.